The graph model now mixes pure drawing with UI and settings concerns. It reads the settings file to decide whether the zero offset control is shown, and it formats the status bar readouts. It also applies the zero offset whether or not that control is visible, so a caller that leaves a non-zero offset in place while the control is hidden gets shifted curves. I want the model to take the control's visibility as an input and to ignore the offset while the control is hidden. Its tests should cover that behaviour and should not need a settings file.

Right now drawGraphTab takes z directly from settings.offset. The header says the offset is 0 while its control is hidden, but nothing enforces that, so every caller has to keep the two in step itself. The model also has zeroOffsetEnabled(), which opens a RegKey, reads kEnableZeroOffsetValue as an int and catches exceptions. It also has formatGeneral, a "%g" plus locale separator helper that only the status bar uses. Because of these the model pulls in link/RegKey.h, <cstdio> and <exception>, and its test file needs <filesystem>, unistd.h and a temp settings file just to check the switch.

I'll add a zeroOffset flag to GraphSettings, false by default, and compute z as settings.zeroOffset ? settings.offset : 0.0. I could simply require callers to zero the offset themselves, but the flag makes the rule part of the model: the window can keep the user's offset value while the control is hidden and still draw correctly. Reading the switch moves out to a general ReadSettingsSwitch alongside RegKey. It should treat any non-zero number as on, and a missing file, a missing value, a string value or unreadable settings as off, and it gets its own RegKey tests. kEnableZeroOffsetValue stays in the model header as the name. formatGeneral and withLocaleSeparator leave the model; the window now includes common/NumberText.h, which probably covers the readouts, but I still need to check that the status bar uses a replacement with the same locale behaviour.

Callers need updating. The command-line chart command should set zeroOffset = true, because its --offset is an explicit request. Its "zeroOffset" JSON output should report ReadSettingsSwitch(kEnableZeroOffsetValue). The window has to set the flag from the same switch. I'll check every other place that builds a GraphSettings, since leaving the default false now silently drops an offset.

For tests, PointsOfTheThreeTabsWithOffset should first show that with offset 50 and the flag off, DirectA returns the unshifted points {2,200},{0,0},{7,500}. With the flag on it should give the existing shifted values {2,150},{0,-50},{7,450}. The line-inversion test sets offset 10, so it needs zeroOffset = true to keep its expectations. The locale test keeps only the valueMarkText checks. The settings-store test goes away, and its coverage moves to the RegKey switch test.